Two report paths, the text report's lacuna pair and the comparison results' verse pair with gaps, each repeat the same steps to write "lac." marks into both sides of a pair. That duplication can drift, so both should share one way of producing a shown pair.

Today TextReport::LacunaPair and ComparisonResults::AppendVersePair (the overload that takes PairGaps) both declare two empty MatchMasks. Each then calls the single-line WithLacunaMarks once for the right side with gaps.right and once for the left with gaps.left, and hands the resulting strings and masks on. The logic is the same in both places, so a fix to one could easily miss the other. I want a pair-level overload of WithLacunaMarks in the lacuna-marks header that returns the two marked strings with their shown masks in a small struct. That beats an out-parameter version with four outputs, which would keep the clumsy local declarations at every call site.

The header can forward-declare PairGaps. The implementation file needs comparison_run.h, probably because that is where PairGaps is defined. The behaviour must not change. A test should check that the overload gives the same text and masks as two separate single-line calls, including when one side has no gaps.